Join-code throttling is too coarse today. One pupil who types wrong codes on purpose gets the whole school's shared address refused, even for classes that are already running. An IPv6 client can take a fresh address from its own block for every guess and never be counted. The per-address request limit is too low for a school behind one address. A web page from another site, reached under a name that points at the teacher's laptop, can still ask for the laptop's key and the teacher's actions. The tests should state the wanted behaviour for all of these.

The throttling test in the board routes suite sends wrong codes from one address, as the trusted proxy names it, until the miss limit is reached. It then checks that even the right code is refused from that address while another address goes on. Because the per-address limit was 40 a second, the loop sleeps a second every 30 requests. The test where a client names its own address does the same thing with kAddressRequestsPerSecond - 1. Nothing covers IPv6 clients, an address that joined a class before it missed, or requests that arrive under another site's name.

The route code is changing in ways the tests have to pin down. Addresses are now counted by a key from AddressKey. That key is the IPv4 address itself, the embedded IPv4 address when it is written as ::ffff:a.b.c.d, or for other IPv6 addresses the first 64 bits in fixed-width hex followed by "::/64". Text that does not parse comes back unchanged. A table-driven test of that function is the simplest way to fix the format. It needs two addresses in the same /64 that give the same key, a neighbouring /64 that gives a different key, the loopback address, a mapped IPv4 address, and an input that is not an address at all. I use SCOPED_TRACE so that a failing row names itself.

In the throttling test I let one address reach the real class first. Then two addresses each miss kMissesPerHour times. The address that had joined must still get 200 for its own class and 429 for any other code, so a malicious pupil no longer stops a running class. After that, kMissesPerHour misses come from different addresses inside one /64. A further address in that /64 must get 429 even for the real code, while an address in the next /64 still gets 200. That shows that changing the host part buys nothing and that the block boundary is where I intend it.

The sleeps can go. kAddressRequestsPerSecond rises to 500 and kMissesPerHour to 300, so neither loop comes near the per-second limit: each source key makes at most about kMissesPerHour + 5 requests. The first loop sends roughly twice 300 requests, split evenly across two keys. This relies on the address limiter counting per key, probably the same AddressKey used for misses, and I should confirm that in the routes code. Dropping the sleeps also makes the test faster and less dependent on timing.

For DNS rebinding I add two rows to the table of bad requests that change nothing. One asks for /class/laptop with a Host header naming a site that is not this computer. The other sends a teacher's open action with valid teacher headers, but again with another site's name in Host. Both must get 403. The row that carries teacher headers matters, because it shows that valid credentials are not enough when the name is wrong. As part of that table, both rows also assert that nothing changed. The real check lives in the server's option and routing code. Which names count as this computer still needs a look there, so that the ordinary test client's own Host keeps passing.

Other pieces travel with this but need no test here. They include the cap on sources held in RateLimit, the remembered joins, which are swept after an hour, kStreamsPerClass rising to 8, the kVanishedSeconds connection timeout, and the stricter --public-url character check. I should still run the whole suite, because the raised limits could make older assertions that counted on a 429 arriving earlier start to fail.